Each platform's port backend has its own copy of the same logic for opening a port: deciding whether a name is a network address and resolving a device name, with "no such device" as the fallback. The two copies can drift apart. I want that decision made once, shared by all systems, and each backend limited to opening an already-resolved device path.

Today the POSIX openPort and the Windows openPort each parse the name as a network address unless the kind is Parallel. Each returns NoSuchDevice with the name as devicePath when kind is Network. Otherwise each calls names.resolve() and reports NoSuchDevice on an empty result before opening the fd or Win32 channel. Only the final open step really differs. I'll move that prefix into one portable openPort next to Port, then have it call a per-system openDevicePort that takes the resolved, non-empty path. I'm not adding a second interface layer, because the shared logic is small. Declaring openDevicePort in the channel header keeps the split visible.

Behaviour should match the current code. The only change I expect is that an unresolvable name returns the OpenResult aggregate with an empty devicePath, which is what the old code also left there. The Windows backend no longer needs `names`, so that parameter goes unnamed. A test should pin down three things: network names still go to openNetworkPort, Network with a non-address still returns NoSuchDevice carrying the name, and an unresolvable serial name still returns NoSuchDevice.